The pistol-round boxes at a trader's shop are bought by two hand-written loops in different parts, and they disagree on when to stop if a purchase click fails. I want one shared way of buying boxes that behaves the same wherever it is used.

Right now this part defines a lambda `more(box)` and loops while it holds and `Gold()` is at least `kBoxPrice`. Before every box after the first it clicks "Buy Item" again (`Click_Page(0)`, `Wait(300)`), because a row just bought shows as sold. It stops on a failed `Shop_Row(9)` only in Mouse Only. The other trader part repeats the same reopen-and-buy steps with its own cap of 3 and a gold check of 50, and it breaks on any failed row. Two copies of the same clicking sequence will drift apart.

I'll put the reopen-and-buy sequence in one helper. It takes the row and a predicate on the box index. Here the gold check goes first inside the predicate, so a box is never tried without the price in hand, and the rest of the old `more` logic stays as it is. How a failed row is handled now lives in one place, so I need to check that Keyboard runs still end sensibly when a row fails. `Rearm_Wanted` elsewhere should use `kBoxPrice` instead of a bare 50. A test should pin down that boxes stop as soon as gold drops below the price or the predicate turns false, and that the page is reopened between buys.